The Vista version threshold, 0x0600, is written as a bare number in the language-module loader and again as a private constant in the shell-extension setup code. It should be a single named value that sits beside WindowsVersion() and is used everywhere, so the checks read clearly and cannot drift apart.

Today LoadLanguageModule picks LOAD_LIBRARY_AS_IMAGE_RESOURCE when WindowsVersion() is at least 0x0600 and otherwise falls back to LOAD_LIBRARY_AS_DATAFILE, because older systems only know the plain data-file mapping. That 0x0600 is a magic literal. The shell-extension setup code separately keeps its own VERSION_VISTA with the same value. WindowsVersion() already documents its encoding as major * 256 + minor, so the threshold belongs in that header. I am defining WINDOWS_VISTA there as a constexpr, not adding another local constant in each file, so every caller shares one definition.

The comparison stays >= in both places, so behaviour does not change. A non-NT platform reports 0x0501, which is below the threshold and still takes the data-file path. In the setup file I am removing VERSION_VISTA and pointing both of its checks at WINDOWS_VISTA. A test should confirm that the load flag switches exactly at 0x0600 and at no other value.